Switching the dynamic EQ's type while audio plays is faded only inside the block that brings the change, and toggling its listen switch is not faded at all. With small host buffers, that fade is too short to hide the jump, and a listen toggle clicks. Both switches should fade the old sound out and the new one in, over a usable minimum time even if that spans several blocks. Separately, a freshly created instance fades its trims in from silence instead of starting at the set gain. That makes the first moments of playback or a render wrong.

Today the dynamic EQ stage wraps its processing in withFadeOnChange, keyed on lastFilterTypes[2] against the chosen eqType. The fade is probably confined to the current block. The listen flag goes straight into dynamicEq.setup on every piece, so it takes effect at once. Two things follow. With a 32- or 64-sample buffer the fade lasts only a fraction of a millisecond. And a listen toggle gets no fade at all, while the filter states built up under the old set-up carry into the new one.

What I want is state that lives across blocks: the type and listen actually in place, plus the lengths of the fade-out and fade-in still to come. The header gets a DynEqSwitch holding listen, fadeLength, fadeOut and fadeIn, with shortestDynEqFadeSeconds set to 5 ms. resetChannelTools must clear it alongside lastFilterTypes. In the processing, I split the block into stretches that end exactly where a fade half ends. Each stretch runs through inPieces with the set-up in place, so the frequency glide keeps working inside each stretch. When no fade is under way and either type or listen differs from what is in place, I start one. Each half lasts the larger of half the block and 5 ms. A gain ramp is applied to the buffer over each stretch within a fade. When the fade-out reaches zero, I call dynamicEq.restFilters(), take on the current type and listen, and begin the fade-in from rest. Fading out the output before the switch lets the old filters' state leave with it. Carrying that state over to a different type or a listen set-up is not a sensible match, so I don't try.

I keep noTypeRunYet handling. The first block with samples adopts the set type and listen directly, with no fade. That matches how the other stages treat their first audio.

The edge cases need care. A change that arrives during a fade is not acted on until the current fade finishes. Because the new set-up is read when the fade-out ends, the latest setting wins, and if it differs again after the fade-in, a new fade starts. A block can hold the tail of a fade-out, a whole fade-in and some plain audio, so the loop has to keep going until start reaches n. An empty block must not start a fade: the start < n guard handles that, and a zero-length stretch leaves the counters alone. The second channel pointer is null for mono.

The trims have a related problem. The TrimSmoother starts at value 0, so a fresh instance ramps up from silence over about 50 ms. The existing test even documents this. I add a started flag. In runMeteringLoop, on the first block with samples, I set both smoothers to block.gainL and block.gainR, then glide as before. Whether prepare or a reset should clear started still needs a look.

The reference model in the tests has to mirror all of this. It needs the listen in place, the three fade counters, and the trim-started state with the smoothed values, so it can be compared sample by sample. Tests should pin down several things. A type or listen change with tiny blocks fades across blocks over at least 5 ms each way. The first block runs as set. A change during a fade is deferred. A fresh instance's trim starts at the set gain and glides to a new one. The old trim test becomes one where the left trim glides from 0 dB to 6 dB and the 0 dB right trim stays untouched.